When a program run under RunProgramFully crashes, it can leave a core file behind. That core file would hold whatever the program was given on standard input, passwords included, and so would a dump of the reaper, which is a copy of its caller. Runs should never produce core files, and the program must not be able to turn them back on.

KillDescendants runs in the forked reaper. It closes every descriptor above kReportFd, then installs the NoteChild handler and goes on to supervise the program. Nothing in that path touches resource limits. The reaper and the program therefore inherit whatever RLIMIT_CORE the caller has, and a crash in either one can write memory to disk. For the reaper that memory is a copy of the caller's; for the program it includes its standard input. I set RLIMIT_CORE to zero, soft and hard both, in the reaper right after closefrom and before the program starts. The limit then covers the reaper and is inherited by the program and everything it spawns. Lowering only the soft limit is not enough, because the program could raise it again.

If setrlimit fails, I report the errno through SendReport with Report{0, errno} and exit, following how the reaper already reports failures. Running without the limit would quietly break the promise. The doc comment on RunProgramFully has to mention no core files (RLIMIT_CORE 0). A test should run a program that reads its RLIMIT_CORE, soft and hard, and confirm both are zero. It could also try to raise the limit and check that the attempt fails.